When the program is started again right after a previous run has ended, that run's exit clean-up can still be busy deleting the zip and unzip libraries. The new start writes its libraries, and the old clean-up then deletes them, so archiving fails in the new run. A new start should wait for a clean-up still in progress and keep the libraries it writes. A clean-up left behind by a killed run must not block startup for long.

Today ExtractZipLibraries writes the zip and unzip libraries from resources into the library folder, calls DoEvents once, and reports whether both files exist. It ignores the ~killzipDLL batch of a run that has just ended. That batch deletes the libraries over and over until they are gone and removes itself last. While it still loops, whatever the new start writes is deleted moments later, even though the existence check may already have passed. The fix is to wait while any ~killzipDLL*.bat is listed in the folder, polling every 50 ms and calling DoEvents, up to a bound of 5000 ms. That way a stale batch from a killed clean-up delays startup only briefly. After the wait, the write-and-check runs up to 3 times with 100 ms between tries, to ride out a deletion that lands just as the batch finishes. I prefer this to killing the batch or deleting the .bat file myself, because the running batch belongs to another process and whether it can be stopped still needs a look.

The test should reproduce the race itself. StartExitCleaner starts the cleaner, and the test holds the cleaner's own program file open so the batch keeps looping. It waits until ~killzipDLL.bat appears, starts ExtractZipLibraries on a thread, then releases the handle so the batch can finish. The extraction must succeed, and a second later both kZipLibraryName and kUnzipLibraryName must still exist.